The preview decoder is a process-wide singleton that the window, the viewer and the tests all reach through global lookups. Sometimes the code checks whether it exists yet, and sometimes it creates it on first use. The decoder should instead belong to the main window: created with it, destroyed with it, and shared with the preview and the viewer through that window. This makes its lifetime clear and lets each test's window have its own decoder.

Today TForm1::ShowDamage asks TPreviewDecoder::Existing() and guards against a null result before asking whether the decode ran out. PreviewDecoded calls TPreviewDecoder::Instance(), which probably creates the decoder as a side effect. Two access paths with different semantics for the same object is the smell here. The tests also have to wait on the shared instance through WaitIdle in init. I'll give the form a std::unique_ptr<TPreviewDecoder> decoder_, declared before picture_ so it outlives the picture and the controls that draw from it. I'll expose it through Decoder() so the viewer and the tests can reach it. Both call sites then use decoder_->RanOut(contentId) with no null check, because the form owns it for its whole life. The header only needs a forward declaration of TPreviewDecoder, and the source already includes previewdecoder.h.

Several other pieces move in the same pass. IsJpegFileName leaves this file in favour of folderlist.h. The image view moves out of widgets into its own header, with DrawFocusMark made visible to it. The batchengine include is no longer needed here. Tests should drop the global idle wait and instead wait on the form's own decoder through its Idle and Decoded signals. They should also pin down that damage is still reported once per content id, and that a late decode for a picture that has changed is ignored.